Every metric pass scans every family for every sample and skips the ones with zero abundance. On large, sparse tables this repeats a lot of wasted work in each pass. Passes should only visit the families actually present in a sample, with unchanged metrics and progress reporting.

Right now calcaspt, contafam (including its Shannon loop) and contasens each loop i from 0 to nfam for each sample j and test abundance(j, i) > 0.0. The same scan is repeated across passes and inner loops. I will build the per-sample list of present families once, as offsets plus a flat vector of family indices, and carry it in PassInput next to traits. Every pass then shares it instead of filtering on its own. Any caller that builds PassInput directly must also build this list, including runMetricPasses and the test helpers.

The tricky spot is contafam. It adds to selectedAbundance for selEptd families before the presence check. Skipping absent families is only equivalent if their abundance is exactly zero, so I should confirm abundances are never negative. Shannon still divides by total, which is positive whenever at least one family is present. Tests should keep pinning that the metrics stay the same and that progress reaches the end once per sample. Separately, the batch code can move the table into calcola instead of copying it. To do that, the report input has to be captured from the table as read before the move, because the run shortens test names.